The benchmark harness reports how much CPU Nelvo uses while it plays a long WAV file. It gives no baseline, so nobody can tell whether that number is good or bad. In the same run, the harness should also play the same file in a minimal program that does nothing but play it. It should print that program's output and the ratio of Nelvo's playback CPU time to the bare player's. That turns a raw figure into a comparison that shows real overhead.

Right now wmain writes long.wav, which is 60 long, and runs the child for 1000 and for 10000 tracks. Only the 1000-track run gets the play file. It prints each child's output straight from run() and then measures bare_window.exe for working set. I want to keep each child's output in a string and look in it for "playing_cpu_ms ". Only the 1000 run passes a file to play, so only that run should produce the token. I parse the number after the 15-character prefix with atof into nelvo_playing, which starts at -1 so a missing value can be detected. After the loop I build the path to bare_player.exe the same way bare_window.exe is found: take exe, cut it at the last backslash, and append the name. I run it on the same play file so both numbers come from the same machine and the same run. Comparing against a figure stored from another run would be noisy and hard to trust.

The ratio is printed only when both values are positive. If a run never prints the token, or prints zero, the ratio line is skipped and we avoid dividing by zero. The bare player has to print "playing_cpu_ms " in the same format as the child, and its measurement window probably needs to match too. The message says "in 10 s", and I still need to check that both programs really measure over that period. bare_player.exe must be built next to the main exe, and that still needs a look in the build setup.